The two entry points that take a callable and turn it into a native batch function pointer, Batch and GroupOne, go through a small wrapper that only casts an address and reports failure with a status code. It adds indirection without adding behaviour. The goal is simpler, more direct code at both call sites, with exactly the same behaviour on success and on error.

Right now FnFromObject calls CallAddress, casts the resulting uintptr_t to BatchFn through an out-parameter, and returns -1 when the address is zero. Batch and GroupOne are its only callers in this part of the file, and each declares an uninitialised BatchFn and then checks the status. The wrapper does nothing beyond a cast and a zero test, so I'd rather have each caller cast CallAddress's result directly and test for NULL. A zero address casts to a null function pointer, so the check means the same thing as before. I am assuming CallAddress already sets the Python exception whenever it returns 0, because both callers return NULL right away without setting one. That is worth confirming in CallAddress itself before I rely on it.

The other way to go would be to keep the helper and make it return the pointer. That still leaves a one-line function that only renames a cast, so I would rather inline it. After this, FnFromObject has no users and should be deleted. I'll search the rest of the file for any other callers first. Tests should check that both Batch and GroupOne still raise the same error when given an object with no usable address, and still produce the same results when given a valid function.